The chart core's public surface has grown into one flat object. Axis range, style settings, callbacks and helpers like adding contours or exporting all live directly on it. We are reorganising that surface, and this benchmark file has to follow the new layout so it keeps compiling and measures the same work as before.

The benchmark sets the fixed display range through fields that sit directly on the chart: MinX, MinY, MaxX and MaxY, after turning off auto-scaling for both axes. It also adds gate contours through a member AddContour. In the reorganised chart the range bounds are grouped under a Range member. Judging from the sibling tests, style settings and event callbacks move the same way, and helpers such as clipboard export become free functions that take the chart as their first argument. So I rewrite the range assignments as chart.Range.MinX and so on. I call AddContour(chart, xv, yv, gate, colour) instead of the member form. It probably comes from a quick-plot header, so that include needs checking.

I keep the benchmark bodies the same in every other respect. Blob parameters, colours, the state.range sizing, Tools[0] lookup and the Draw loops stay put, so timings stay comparable with earlier runs. This is only a mechanical rename. The real check is that the file builds and that BM_GateInsideTest still finds a tool at index 0 after the contour is added.